In the QuickBooks customer import, after Start copies the export, a screen reader speaks each listed row as the raw export line, tabs and all, and nothing moves the user on to Strip, the next step. Each row should be read as its fields separated by commas, without the tabs or empty fields, and focus should go to Strip once the list fills. The import About box should show the program's real version rather than a fixed "1.0.0". The QB path window's first opening should leave its check file in place, created empty.

Today cmdStart_Click fills lstCust with lstCust->addItems(copy.rows), so each item's text is the export line itself. Its accessible name is therefore that same line, and a screen reader says the tabs and stumbles over the empty columns. Where focus ends up after Start is probably left to chance, so a keyboard user has to hunt for Strip. The plan is to build each item myself: the visible text stays the raw row, so the Strip step and any comparison against copiedRows_ still work. I set Qt::AccessibleTextRole to the row split on tabs, each field trimmed, empties dropped, joined with ", ". That is better than rewriting the shown text, which the rest of the import relies on. After a successful copy, focus should land on cmdStrip.

The existing test clicked cmdStart with click(), which says nothing about focus. I'll activate the window with mastertest::activate and use a real mouse click, then check that focusWidget() is cmdStrip. I'll also read child 0 of lstCust through QAccessible::queryAccessibleInterface and require its Name to have no tab and to contain ", ". The beep count and the two listed rows stay as they are.

In the path test I want to fix the first-opening behaviour. frmPathQB::checkFile() must not exist before showWindow, and afterwards qvQBCk.dat should exist and read empty. Whether frmPathQB creates it today needs a look; the test pins it either way. The About box assertion hard-codes "Version 1.0.0", which breaks on every release. I'll compare it against "Version " plus program::version(), adding the include for that header, so the label and the program's version have to agree. I still need to confirm that frmAboutImport builds lblVersion from program::version().